The gain commands (--gain, --normalize, --replaygain, --undo-gain) should accept one or more files, so a batch or a whole album can be handled in one call. Error reporting should also be proportionate. Today any bad call, even one that is nearly right, dumps the full usage. A call that is malformed should still show the usage. A call that is well formed but has the wrong number of files, or uses an option that belongs to another mode, should get a single clear line instead. Both cases must still exit with status 2.

Right now `ValuesFit` demands exactly as many values as the mode has rows. The test `AWrongCallShowsTheUsage` asserts that every wrong call, including `--gain 3 in.mp3` and `--undo-gain --allow-clip a b`, prints "usage:". I am letting the last `Value` of a row repeat. For such a row, `ValuesFit` accepts at least the row's count instead of exactly it. The empty-value check then uses the last value's `mayBeEmpty` for the extra words. The usage line appends "..." to a repeating name. A file-taking mode then keeps its shape in the parser, and the run decides which counts it takes, for example whether one file alone is valid without `--in-place`. That lets the run report a bad count in one line. I prefer this to adding a fixed row per possible count, which cannot express "any number".

The test has to separate the two kinds of failure. A missing mode value (`--gain` alone), two modes at once, an unknown option, and `--normalize` with no files at all (a repeating row still needs one) should all show the usage. Wrong counts should give exactly one line of stderr, as should a foreign option such as `--allow-clip` on `--undo-gain` or `--album` on `--gain`. Every case should exit with 2. How the foreign-option case reaches a one-line message, given that `ValuesFit` still checks the given options against the mode's sets, still needs a look. I will count newlines with `std::count`, so `<algorithm>` is probably needed. I will also print stderr on failure to make a mismatch readable.